Prediction now applies a model's categorical encodings (ordered statistics, fold evidence and the residual total) instead of refusing them, and each encoding appends columns after the raw ones. The shared sample model used across the tests is no longer consistent. It carries encoding state that would append columns, but its matrix only has its raw columns. Tests need two fixtures: an everyday sample whose raw columns stay the whole input, and a fully encoded sample whose recorded width really includes every appended column. That way round-trips and width checks exercise both cases honestly.

Until now `model_has_encodings` only looked at whether maps or tables were stored, and any model that had them was refused with a RuntimeError. So `sample_model()` could carry `cfe_n_out = 2`, tuples on column 2, ordered CTR maps and pair/triple maps, and nothing ever counted their columns. Appended columns now come from `encoding_column_count` and count toward the recorded width. With that in place, this sample's encoding state implies columns that its binned matrix does not have. The raw width would come out wrong, or the consistency checks would fail.

There are two ways out. I could widen the one sample everywhere, but then every test using it pays for columns it does not care about. I'd rather make `sample_model()` encoding-free and add a second fixture. The base sample keeps its serialized fields populated: tables, priors, count maps, tuples and offset maps. It only sets state that appends nothing. `cfe_n_out` becomes 0, the value maps for single, pair and triple statistics are dropped, and only the count maps remain. The tuples and statistic features move to column 1 (`{1}`, `{0, 1}`, `{1, 0, 1}`). The pair-count and triple-count entries stay empty. I'll write a comment saying so, so nobody "completes" it and breaks the width.

`sample_encoded_model()` starts from that sample and restores full encoding state. It has tuples on column 2 with two outputs and a matching two-entry `cfe_prior`. It adds a residual table (a copy of the first CFE table) with prior -0.125, and ordered CTR maps for the single, the pair `{0, 2}` (now with a real entry) and the triple `{1, 2, 0}`. Its comment states that these encodings append 14 columns after the interaction product. So I widen the binned record by exactly 14 columns. Each column needs its per-row `bin_indices` and `cll_hash_bins` (zeros, n_rows each) and a single edge. It also needs non-categorical, no-missing flags, a full non-missing count and zero CLL bins, plus an increment of `n_features`. Then `m.n_features` is synced to the binned record. If any of those vectors misses a push, the per-feature parallel arrays go out of step, so all of them must grow together.

Edge cases: 14 has to match whatever `encoding_column_count` reports for this state. If it doesn't, the record is inconsistent and width computation throws InternalFailure. The residual table only yields a column when tuples exist, which this sample has. Every column the tuples and statistics read must lie below the raw width, because encodings now read raw-width rows.

Tests should check that `model_raw_input_width` gives the same raw count for both samples. Serialization should round-trip both, preserving the residual tables, the pair map entry and the widened binned arrays. The encoded sample should also predict without a RuntimeError. Users of `sample_model()` elsewhere probably still need a look in case they relied on the old nonzero `cfe_n_out`.